The last search string and search mode are stored in the prompt state, next to the prompt history. They describe the search, not the prompt, so the prompt state is overloaded and unclear. They should live in the editor's own search state. Saving and restoring the history file must work exactly as before.

Right now WriteHistory saves p.SearchMode as a signed byte on the line after the history entries. ReadHistory parses that line into p.SearchMode, but only when PromptHistoryIndex is 0 and there are more than kHistorySlots lines. It then sets p.SearchString to the newest history entry. Here p is the prompt state. The search commands read and write the same fields through ed.Prompt.

I am moving both fields into ed.Search. In this file only the reads and writes of SearchMode and SearchString change. The history array and its index stay in PromptState, so p stays in use. The byte cast on write and the mask with 0xFF on read must stay the same, so a stored 241 still comes back as 241.

Along with this I retarget the search commands and the tests at ed.Search. The related fields also move: ChoiceResult from Screen to Choice, and InsertMode and RussianLayout from Text to Typing. The tests should check three things. The history round trip keeps mode 241 and gives the newest entry as the search string. A short history file leaves a mode set beforehand, such as 5, unchanged. When the settings file is missing, the search string stays empty.